Two screenshot tests for the download window each carry their own copy of the code that grabs the window, checks that the image is not null, creates the screenshot folder and saves a PNG there. The copies are identical except for the file name. Any change to how pictures are saved has to be made in both places, and every new screenshot test would add another copy. The tests should share one way of saving a picture under a given name, and the saved files and their names should stay as they are now.

PictureOfTheSignInPanelAtTheFirstSize and PictureOfTheWindowWithTasksInEachState both end with the same five steps. They grab the window to a QImage, assert it is not null, build the folder path from PAPERPULL_SCREENSHOT_DIR, create that folder with QDir().mkpath, and expect image.save to succeed on the folder plus a hard-coded "/name.png". The only thing that differs between the two is the file stem: "ffiledownload-login-panel" in one and "ffiledownload" in the other.

I'll add a static helper, savePicture, to the fixture next to the rig. It takes a QWidget reference and a name and appends the slash and ".png" itself, so callers pass only the bare stem. It keeps ASSERT_FALSE on the null image and EXPECT_TRUE on the save. ASSERT inside a helper only returns from the helper, not from the test, but both calls are the last statement of their test, so the behaviour stays the same. I could use a free function in the test file instead, but a static member keeps it next to the other fixture helpers. Taking QWidget& instead of the concrete window type keeps it open to screenshots of other widgets later. The waits, the resize to 1280×520 and the width check all stay in the tests, because they set up the scene and are not part of saving it.

No new test is needed. The two existing picture tests already run the helper. What they should still pin down is that the PNGs land in the same folder under the same names, and that a null grab or a failed save is still reported as a failure.